When a module does not answer a measuring poll, the measuring page shows each row as "-", just as it does for a channel whose value is not valid. The two cases need to look different, so that a silent module is not mistaken for channels without valid readings.

MeasureCells today sees only the four recounted values. It renders "-" for an invalid value, "OVR " for an overrange, and the module's text otherwise. It has no way of knowing whether the poll was answered at all. MeasureJson already receives Answered, but it drops it when it builds cells. A failed poll probably leaves values that are not valid, so every row reads "-".

I'll give MeasureCells an Answered parameter that defaults to true, so existing callers keep their behaviour. When it is false, all four cells become a single shared constant, kNoAnswer ("no answer"). The constant lives in the header so tests and other callers can compare against it, and MeasureJson passes Answered through. Checking this once up front is cleaner than having each caller overwrite cells afterwards. Other places that build the measuring page probably call MeasureCells too and still need a look to pass Answered. A test should pin four kNoAnswer cells when the poll is unanswered, and unchanged "-"/"OVR " output when it is answered.